The test of format recognition by extension and then content can be decided by the BK's own .bin importers, which share ranks with the test importers. The .bin cases should exercise only the test importers, so the test checks the ordering rule reliably.

In RecognitionByExtensionThenContent, the two .bin cases give four-byte contents, "A..." and "B...". They expect TBinA to accept the first and TBinAny to take the second after TBinA refuses it. The BK's own .bin importers sit at the same ranks, so a four-byte file can probably be read as a valid BK binary, and one of them may answer before the test importers do. The expected importer names then depend on registration order, not on the rule the test means to check.

I would rather not change the ranks or drop the real importers from the registry in this test, because that reaches into other code. Instead I shorten both contents to three bytes, "A.." and "B..", which is too short for the BK .bin importers, and add a comment saying why. The leading letter still drives the test importers, and the .GMS, .gms and .rom cases stay as they are. The test should still pin down that the first accepting importer wins and that a refusal passes the file to the next one.